When several workers or processes write to the same SQLite database through the connection pool, a writer that finds the database locked reports a collision almost at once, and saves fail or retry needlessly. Pooled SQLite connections should wait a reasonable while for the lock by default. A busy timeout set in the connection string must still win.

Right now ConnectionPool stores the connection string exactly as it receives it. An SQLite string with no busy timeout option therefore leaves lock waiting to whatever the layer does by default, which is probably short or none. Under contention between writers of other workers or processes, a statement hits a collision quickly and the save has to retry. I want the pool to give SQLite a longer wait, 10000 ms, without overriding a user who sets busytimeout in the string. Setting the timeout on each connection after it opens would ignore the string's own setting. So I rewrite the string once in the constructor with a helper in the connection-string module, WithSqliteDefault, which appends name=value after '?' or '&' only when that option is absent. It leaves postgresql:// and odbc: strings untouched. The constructor now takes a const reference, because the string is rebuilt anyway.

The helper needs care at the edges. A string with no query gets '?', and a string that already has one gets '&'. The match is on the whole option name, so xbusytimeout does not count as busytimeout. Parsing the result has to produce busyTimeoutMs. It makes sense to pull the query loop in TakeOwnOptions out into a shared iterator that both it and the helper can use. Tests should cover each of these cases, and other engines' strings should come back unchanged.